The object list ("Listing") is fed by the diagram itself, which pushes rows into it one at a time. A gate decides which document may write, and a timer defers when the rows actually appear. This coupling is fragile. Rows are only ever appended or cleared, so a row can point at an entry the diagram no longer holds. Background documents have to be kept from touching the list. Rows show up a cycle late.

The list should instead follow the active document's own change notifications. Moving, resizing or retyping a block should refresh just that block's row. Adding or removing entries should rebuild the list in one go. A hidden list should hold nothing and fill itself when it is shown.

Today TObjectList is a TListSink. The diagram mirrors itself into it with ClearRows and AppendRow, bracketed by BeginUpdate and EndUpdate. TObjectListModel::Append collects rows in m_pending and queues a Flush with QTimer::singleShot, so rows arrive in one insert, but on the next event loop pass unless EndUpdate flushes them first. In TChildD, a TListGate forwards these calls only while the document is active. LoadFromBytes detaches the view during loading and calls RefreshList afterwards. EntryAt even warns that a row's entry may belong to a diagram that has changed since. The list has no way to say "this block changed", and because it is a passive sink it depends on the diagram driving it correctly. That is why the gate and the view swapping exist.

The document is now becoming the single change path and emits a TChange describing what happened. So I want the list to pull from the diagram rather than be pushed to. The plan has three parts. ShowDiagram(shem) builds every row synchronously and swaps them in with one model reset; a null diagram or a hidden list yields no rows. Follow(shem, change) ignores changes that are not to the diagram. If the change is All or has anything in Added or Removed, it rebuilds. Otherwise it walks change.Changed and replaces rows in place. For the in-place path the model needs an index from entry to row, so Reset builds an unordered_map from each row's Entry to its position. Update looks the entry up, replaces the row and emits dataChanged across columns 0 to 2. It returns false when the entry has no row.

I considered keeping the sink and patching rows from inside the diagram, but that keeps the gate and the lifetime juggling in the destructor. Incremental insert and remove on add or delete is also possible. However, positions in the list follow the diagram's order, and a full reset is simple and already batched. A rebuild on structural change is the honest choice. The deferred timer goes away as well, since Reset is already a single batch.

Some edge cases need care. Joint points get no row, so HasListRow must filter on both IsBlock and Kind != bkJoint, both when building the list and when handling Changed. Otherwise Update is asked about entries it never had. The caption is the text up to the first '\r'. Size is computed as Right - Left and Bottom - Top, formatted like the position. A hidden list must do nothing in Follow, because ShowDiagram fills it when it is shown. Something outside this file probably has to call ShowDiagram on show and on document activation, and route the active document's changes to Follow. That still needs a look.

Elsewhere, the header drops TListSink, m_updating, m_pending and m_flushQueued. TChildD loses TListGate and reacts to document changes instead. The test host's TRecordingList, Active and ListSink go, and tests set up entries through the document. Tests should check these things: a change to one block updates only that row's text, position and size; adding or removing an entry rebuilds the list; joints never appear; a hidden list stays empty and fills on ShowDiagram; and Update returns false for an unknown entry.